When a container's Moves copy a large range onto another, the simulation's picture of the target grows by every piece the Move carries. Memory follows the pieces, not the commands. A small container that keeps moving a fragmented range is refused as too fragmented, or costs far more memory than its size suggests. I want the simulation's memory to follow the commands, with each Move of many pieces costing little. It must still describe exactly the same file as before, and still give up when a real limit is hit. The engine comparisons and the fuzzer should confirm it agrees.

Today the mapped target holds an ExtentMap and a scratch vector of pieces. Growing assigns a Zero extent over the new range, and a Move copies every piece of its source into its destination. The limit comes from extentLimit, which multiplies the command count by kExtentsPerCommand and never goes below kMinExtentLimit. The existing test GivesUpWhenMovesMultiplyThePieces shows the cost. Sixteen one-byte writes followed by Moves that copy a range onto the next push the map past 1000 pieces, and the run only completes with no limit at all. The map's size tracks the logical pieces, because copying is the only way it can share.

The fix I want is a tree that shares subtrees between source and destination. A Move then costs a logarithm of new nodes rather than a copy of every piece. That splits one number into two. The first is pieces(), the logical count the file would show. The second is held(), the nodes actually kept, with reclaim() dropping what is no longer reachable. I rename the old count() to pieces() at its call sites, so nobody confuses the two. Raising the limit would only hide the problem, because memory would still grow with pieces. A limit expressed per command also stops making sense, so the simulation probably moves to a fixed kExtentLimit and a bound on content through resultBound.

ExtentMap stays as the plain reference. A shared model harness reads a list of operations from bytes. Each operation is an opcode followed by little-endian 16-bit fields. The opcodes are: a code divisible by five assigns, with the kind taken from code / 5; 1 or 2 moves; 3 truncates; 4 grows; 0x84 reclaims. After every operation the harness compares the tree with the map. The same harness runs in the fuzzer on the whole input, so arbitrary lists get exercised too.

The edge cases I pin down by hand are these. A Move onto itself, both upward and downward. A Move whose source runs past the end, so zeros must follow what it holds. A Move into a gap past the end. A piece cut in its middle twice. Pieces shared by several Moves that are then truncated and reclaimed. Truncating everything and then moving. After those, 300 random lists from a seeded generator.

For memory I build 2000 one-byte stored pieces at odd positions. I then move a 4000-byte range back and forth between 0 and 8000, 200 times. The tree must match the map over 12000 bytes and report at least 4000 pieces. After reclaim it must hold fewer than 2000 + 200·4·64 nodes. In the fragmentation test, a limit of 40 must still give up and 1000 must now complete as Patched. That run has exactly 32 << 8 pieces, yet holds under 200 nodes after reclaim.

The simulation now also tracks content: the bytes written or filled, plus the bytes a Move actually holds. A separate trace that uses only positions and sizes should reproduce the run's outcome, size, peak size, content and stopping point. So compareWithEngine checks that wherever commands actually ran, meaning the outcome is not AlreadyPatched. The fuzzer does the same for Patched, UnknownCommand, Truncated and WriteFailed runs.